When a project is closed, deferred panel reconfigurations that are still pending (tools, tags, left side, bottom side) run against a window that has no project. They try to lay out per-phase panels that should not exist. Without an open project, these reconfigurations should leave the window as the plain project screen, with no stale project panels.

Today Config_Tools, Config_Tags and Config_BSide each compute Calc_Panel_State() and hand the result straight to Tools_For, Tags_For or BSide_For, whatever the state says. Config_LSide does test s.has_doc, but only inside wants_tags. When that comes out false while a tags node still exists, the whole window is reconfigured; otherwise it falls through to its partial path. Closing a project can leave these reactions queued. When they fire, has_doc is false, and the partial builders try to lay out a phase's panels against a window that should now be the project screen. I expect that is where the stray or broken panels come from.

The fix is to check has_doc at each entry point. Without a document, Config_Tools and Config_LSide fall back to Config_All_For, which builds the project screen as a whole. Tags and the bottom side are pieces of a project phase, so for them I do nothing when there is no document. I put the guard in the callers and not inside each *_For builder because Config_All_For probably calls those builders itself. A test should close a project while reactions are still pending and check that no tool, tag or bottom panels remain.